Archives that Info-ZIP's `zip -fz` writes are in ZIP64 form. The end record's directory offset holds the 0xFFFFFFFF marker, and each member's size sits in its extra field. The scanner should still open such an archive, walk its members, and find the EICAR test file inside. A test should pin this down so that ZIP64 archives cannot quietly go unscanned.

The zip tool tests today cover the EICAR file alone in a zip and in a zip inside a zip. The existing test ends by checking that no temporary files are left. No test covers an archive whose end record defers to ZIP64 records. A reader that trusts the 32-bit directory offset or the 32-bit member sizes would go to the wrong place, or would read 0xFFFFFFFF as a size. The archive would then be passed over and no virus would be reported. Probably the reading side needs ZIP64 support as well, and that still needs a look.

I build the archive with the real zip program rather than hand-built bytes, so the test uses the layout that people actually meet. If the tool is missing, the test skips. The archive holds a filler member, notes.exe, of 5000 bytes, plus eicar.com. This checks that the directory walk goes past the first member's extra field. The test should fix the exact report lines: the archive line with flags 0x00040001, and eicar.com with kEicarName and 0x00020001. It should also fix FilesScanned at 2.